The table-driven open-failure tests for the ppdev and raw-I/O port backends each declare a one-off anonymous struct just to hold their rows, with a field list that repeats what the row literals already say. Reading and extending these tests means bouncing between the struct and the rows, and every use inside the loop is prefixed with the row name. I want these tables written in the same compact style the other test suites are moving to, with each column named where it is used, while every case keeps checking exactly what it checks today.

Right now both EveryOpenFailureLeavesAnInertPort tests, the PpdevPort one and the RawIoPort one, declare a local unnamed struct and then an array of it. For ppdev the fields are the failing request (0 meaning open itself), the errno, the base address, the expected PortErrorCode and a vector of strings the message must contain. For raw I/O the fields are whether raw I/O is available, the errno ioperm returns, the base, the code and the expected phrases. The loop then reaches every field through `c.`, and the struct exists only to give those fields names.

The settings-reader tests are being rewritten the same way: the tables become arrays of std::tuple and the loops take structured bindings. Doing the same here keeps the suites consistent. Each element gets its name at the binding site, and that is where the name is actually read. The cost is that the column meanings no longer sit next to the rows, so I'll put a one-line comment above each table listing the columns in order. I could keep a named struct and use designated initializers instead, but that makes every row longer. The clang-format-off rows are laid out to read as a table, so I want them to stay as they are.

The fifth column's type, a vector of strings, already appears in expect_says as its parameter type. Writing it twice inside tuple template arguments would be noisy, so I'll add a Says alias next to the existing Calls alias and use it in both tuples and in expect_says. Calls and Says are both vectors of strings, but they mean different things: one is a log of system calls, the other is fragments a message must contain. Separate names keep that clear.

Brace initialization of a tuple element array needs care. std::tuple's converting constructor is conditionally explicit. The rows mix an integer literal like 0 or PPCLAIM with unsigned long, and a plain int 0x278 with std::int32_t, and both conversions are implicit. The nested braced list for the Says element cannot be deduced through the converting constructor template, but the non-template constructor taking const Types&... accepts it. With every element copy-initializable, copy-list-initialization of each row should compile. If some compiler in the build balks, that is the spot to look at. The `0` request for a plain open failure should still convert cleanly to unsigned long.

Inside each loop the bodies stay the same apart from dropping `c.`. SCOPED_TRACE still uses the first expected phrase. The ppdev rig still gets `failing[request] = err` only when err is nonzero. RawIoPort is still built from fake.io() or an empty RawIo depending on availability. port_open is still called with the base and 3. The code, message phrases, inertness and, for ppdev, the closed state are all checked as before. None of the bound names shadow anything used in the loop: rig, fake, port and error are distinct from them.

No new test is needed, because this is a refactor of the test tables themselves. What must hold is that the same rows run and the same assertions fire. I'll confirm it by building, watching both tests pass with the same number of scoped iterations, and briefly breaking one expected phrase to check that the trace still names the failing case.